A job file found on a plugged-in drive can act on the user's own files the first time it runs. A move job, for example, deletes files from the home folder after copying them to the drive, and today this happens with no warning. When the command-line `run` and `watch` verbs (and the tray program) meet a job whose reach on this computer they have not seen before, they should ask first. Without a terminal the answer is No, and `--yes` answers yes. Once the user has let a job act, or one of their own schedules starts it, the job should run without the question from then on.

Right now `RunVerb` and `WatchVerb` each build a `CliEnvironment` with the root, the computer identity, the file system, a clock and `DriveRoots()`, and nothing else. `CliEnvironment` is gaining a `knownReach` member that defaults to empty, meaning no first-run question. `RunJob` passes it into `JobRunner`, whose `AskAboutReach` stops early when `known.known` is unset. So unless main supplies a real `KnownReach`, the question never comes up for real users. The missing piece in this entry point is to build one and hand it to both verbs.

`KnownReachIn(root, clock, home)` builds it from the program data root, a clock and the user's home folder, the folder whose files count as the user's. Both verbs need the same thing, so I'll add a small helper, `KnownJobsOf(root, clock)`, that reads `HOME` through `ProcessEnvironment()` and falls back to an empty string when it is unset. What happens with an empty home is worth a look in `BackupReach`/`SyncReach`. Probably nothing matches, which means no question, and that seems the right way to fail. The clock is passed in rather than fixed. `watch` may run on a shifted clock, and the recorded entries should use the same clock the rest of that environment uses, while `run` passes `SystemClock::Instance()`. The tray program builds its own `KnownReachIn` the same way. Its schedule-launched jobs are marked `scheduled=true` so they count as answered.

The bracket initialisers in both verbs get one more element, so the formatter reflows them. The behaviour of everything else stays the same. Tests belong at the `RunJob` level with a `KnownReach` rooted in a temporary folder. A first run of a move job with no terminal should come back Cancelled, print the "will be moved to the drive (deleted here)" line and the "answered no; --yes answers yes" hint, and leave the source untouched. A scheduled run should then succeed without "First run", and a plain run after that should no longer ask. A dry run must not record the job.